The EDT record tests are split across two separate data-driven tests that overlap. One reads and resaves files in several encodings, but only with the plain layout. The other covers odd record lengths and field layouts, but only in encoding 0, and it saves to a different file instead of over the original. As a result, no case checks a catalogue-supplied layout together with a non-zero encoding, or an in-place save of a clipped layout. I want a single table of record cases in which each row sets the layout, the encoding, the file contents, the expected texts and the saved bytes.

Right now `edtRoundTrip` writes a file of units, loads it with `Format(kPlain)` in a given encoding, compares the texts, saves it in place with `SaveDocument` and compares the bytes. `layouts` is the other test. It always writes the units 66 to 69 and loads them in encoding 0 with a layout built from `MakeFormat` and `TextField`. It also loads a text file with the same format, checks that unusable lengths fail both loads with `FileErrorUnusableFormat`, saves through `SaveDocumentAs` to a separate file, and checks that the source is untouched. Each test covers only one axis. Neither combines a custom layout with an encoding, and clipped layouts are never saved over the file they came from.

I'll fold both into one test, `edtRecords`, and give its table `encoding` and `units` columns next to the record length and fields. The plain case then stops relying on a named format. I spell it out as a record of 8 units with one field at offset 0, size 3 and another at offset 3, size 4, which matches the texts the old round-trip rows expect. Going the other way, by adding a layout column to `edtRoundTrip`, would still leave the unusable-format and text-file checks in a different test. The layout test already has the richer body, so it is the better one to grow.

In the Russian and Unicode rows the second field was empty, so only the first field was ever decoded in those encodings. I'll put a 66 at unit 3 so the second field reads "A". This also keeps the "never stored" overwrite from firing on those rows. The ascii and exact-size rows keep their units and expected bytes. The units 99, 99, 7 still have to come back as zero. The four unusable lengths (0, -2, 2^30+1, INT_MAX) can come from a loop using `addRow("length-%d")`. Three of their row names will change, which is acceptable.

The body now writes `in.edt` from the row's units and loads both files with the row's encoding. I'll drop the unconditional comparison of `bool(edt.document)` with `usable`. The error check still covers the unusable case, and in the usable branch a `QVERIFY2` reports the load error before the document is dereferenced. The text file stays plain ASCII, so loading it in encodings 3 and 4 should still work, but that needs confirming. Saving in place with `SaveDocument` means the final check is that `in.edt` holds `saved` when the format is usable and the original units when it is not. This check covers both cases, and it also confirms that a refused format never touches the file.

The edge cases carry over unchanged, now with encoding 0 and the "ABCD" units made explicit. They are a field running past the record, an offset past or at the end, a negative offset, a negative size, INT_MAX for both offset and size, and later clipped fields overlapping earlier ones. Negative-size and clipped-later-wins now expect `abcd` back, the same bytes as before. The trailing part of the test, which checks that a new record either saves small or is refused at once, stays as it is. It only depends on the format and the usable flag.

Everything the old tests checked should still be checked: texts per encoding, zeroing of uncovered units, an exact-size field with no terminator, and unusable lengths failing loads without writing. The new combinations are non-zero encodings through a catalogue-style layout and in-place saves of clipped layouts.